Each family's property page decodes memory records 101 to 104 and fills the memory table itself. The memory-page check, the empty-memory handling and the energy bar text are repeated in every family. I want memories shown the same way for every family, as the other shared records are, so the table's behaviour cannot drift from one family to another.

Today CSettingBooks offers MemoryPageShowing, which returns the memory page only while the radio for that index is checked, and ShowMemoryRightColumn, which fills the right column from a MemoryLine pointer and a count. Each family's OnMemoryRecord or DecodeMemory then repeats the same steps. It looks up the page and answers an empty memory with StoreSettingsInEmptyMemory. It builds GetBarText for the energies and places the lines by hand. The power pack puts its energies on left lines 1 and 2 and its fourth entry on left line 3. Quirel A1 puts its outlets on left lines 4, 3 and 2 and its entry on line 5. Only the placement differs.

Instead of keeping these helpers and growing them, I describe the memory as data in UnitRecords::Memory. That struct holds an optional energy and optional left and right lines for each of the kMemoryLines rows. The codecs then return positions, and one shared page-level ShowMemory draws them. It is routed like the other records, through ShownRecords for Quirel A1 and called directly from the power pack. The two helpers and their includes leave this header. A test should pin down several cases: that an unchecked memory radio leaves the page untouched, that an empty memory sends command 12 with its index, and that a cell left empty by the family keeps its text. The power pack's decoder probably needs a look to see that it now fills energies 0 and 1, right 0 to 2 and left 2.